The include block at the top of this test support source is out of order. Project headers are not alphabetized: "gui/sesja.h" sits last, and "tests/support/modalne.h" sits in the middle. The gtest header is buried among the Qt headers. Order the includes consistently so the file follows the project's grouping convention and formatter tooling stops flagging it.

Right now the project headers run blad, modalne, menu, oknaplanisty, pllosa, then "gui/sesja.h" at the end. That is not alphabetical by path. The gtest include is also mixed into the alphabetized Qt block, probably because it sorts among the angle-bracket names there. Nothing is functionally wrong, but the grouping is inconsistent. An include-sorting tool would probably keep reshuffling the block, which adds noise to later edits.

I sort the quoted project headers by full path, so gui comes first, then model, planner and tests. Then I give gtest its own group, separated by blank lines, before the Qt headers, and leave the standard library group as it is. Simply sorting all angle-bracket headers together would keep gtest tacked onto the end of the Qt headers. The third-party test framework reads better as a separate group. Moving includes can expose missing transitive includes, so the file should still be checked to confirm it builds. No behavioural test is needed, since only include order changes.